Every time a window opens its encrypted database, it pays for a fresh connection, even when a component of the same file closed moments before with the same password. Connections a closed component leaves should be reusable by the next open of that file with that password, and a wrong or changed password must still be refused as today. The code that keeps those connections must identify them by file and password without holding the password itself, and must match exactly the key lookups already in place.

Today the derived-key store finds, keeps and forgets its held keys by a SHA-256 digest of the file's salt followed by the password's UTF-8 bytes, as SQLCipher is given them. The helper that computes it, lookupDigest, is local to this file, probably in its anonymous namespace beside wipeBytes, and only find, keep and forget call it. The idle-connection code I am adding needs the same identification: a key built from path, salt and password that never stores the password. I could write a second hash there, but two copies could quietly drift apart, for example in encoding or input order, and connections and held keys would then disagree about which password they belong to.

So I move the helper into the public part of the namespace, declare it in the header next to isRawKey, and rename it passwordDigest, because it now identifies more than a key lookup. Its body stays the same, including wiping the UTF-8 copy, and find, keep and forget call it under the new name. For this to work, Database::open has to read the salt once, before taking or opening a connection, and hand it to openWithDerivedKey and to IdleConnections::keyOf. openWithDerivedKey then stops reading the salt itself and returns null when it gets an empty one.

Edge cases: with an empty password, open passes an empty salt. The digest still computes, but whether keyOf should produce a valid key in that case still needs a look. A raw key never reaches the store. Tests should pin down that passwordDigest is stable for the same salt and password and differs when either changes, that keep followed by find still returns the key, and that a kept connection whose key no longer reads the file is closed rather than handed out.